The system parameter tests keep their own private copy of the database plumbing. They hold a raw record table and hand-write find, update, insert, delete and count routines for the parameters table, which the shared database fixture already covers for other tests. This duplicated code must be kept in step with the fixture by hand. The default-rows test also hardcodes "English" as the stored language and pins the version to a "1.14." prefix. I want these tests to use the fixture's shared parameter access and to check the defaults against what start-up really compares. Coverage must stay the same.

Today the SystemParams fixture builds its own RecordTable in SetUp and resets it in an overridden TearDown. It then seeds the default rows through insertRow. That routine does a FindRecord on Parameters and then chooses between UpdateRecord and InsertRecord. On top of it sit the other helpers. raw() returns a QVariant that is invalid when the row is missing. deleteRow() deletes a row and asserts it is gone. rowCount() opens a "parameterID like ?" query with "%" and reads RowCount. That is a second small data layer living inside one test file. Other tests, such as the server test, already write parameters with putParameter and read them with parameterValue from the shared fixture, so the two ways can drift apart.

My plan is to seed with putParameter. setRaw, raw and rowCount become one-line wrappers over the fixture. Deletes go through the fixture's parameter removal by key name. The row count comes from the shared seed counter for TableId::Parameters. With that, m_raw, its TearDown and the RecordTable and Fields includes all go away. I could keep the local helpers and only share the seeding, but that keeps the duplicate branching logic, and it was the duplication that was the problem. I still need to check that removal and counting exist on the fixture as I expect, and add them there if they don't. They belong in the fixture, not in this file.

The one real change in meaning is how a missing row shows up. raw() now returns a QString, and the fixture's value lookup yields "<missing>" when there is no row. So SavingNeverInsertsAMissingRow compares against "<missing>" instead of testing isValid(). An empty stored value still comes back as an empty string, which keeps it apart from a missing row. That matters for PropertyNameKey and the emptied printer-note pieces, where the test expects an empty string. All the other comparisons just lose their toString(). The old deleteRow also asserted afterwards that the row was gone. I want the fixture's removal to fail loudly too, or the missing-row tests could pass for the wrong reason.

In DefaultRowsMakeALoadableInstallation, I gather the rows into a QMap. Duplicate detection becomes "the map is as large as the list", which is shorter than the two loops over a QSet plus a lambda search. I lose the per-key message on a duplicate, so I attach a short note to the size check. The check that every P::Key name is present stays.

The TEXTLANGUAGE check should compare with text(15000), not the literal "English". The failure message will say this is the value start-up compares the language with. That way the test follows the text file and not one translation. I drop the startsWith("1.14.") check. Equality with RecordDatabase::databaseVersionText() already ties the stored value to the schema version, and a hardcoded prefix would break on the next version bump. SYSTEM_STARTDATE staying "45000" for the input 45000.6 still pins the truncation.

As for tests, this is refactoring the tests themselves, so the check is that every existing case still passes on every engine the fixture runs. That covers the printer-note split, missing statistic versus missing setting, one changed setting updating exactly one row, saving never inserting a missing row, and the per-key round trip. rowCount must still count all parameter rows, so the "exactly that row" and "never inserts" assertions keep their strength.